The legacy budget migration steps on the permission tools form (periods and revisions, exchange rates, models, sales budget, user divisions, data hierarchy, copier placement, division and model discounts, expense budget) are buttons with nothing behind them. Pressing one, once enabled, does nothing. Each step should really move its legacy data into the budget database. Staged rows should be tied to the new revision ids, and every table should be rewritten inside one transaction. Rows that cannot be mapped should be reported to the operator rather than silently dropped, because a partial or unexplained migration cannot be trusted.

Today the migration buttons in GroupBox1 are created disabled, and most get a null step, because `boton` only accepts a `PermissionTools` member pointer. The few that have a handler, such as Button12 and Button17, point at existing member functions. There is no code that reads the staged `OTPresupuesto_*` tables or the legacy user list and writes into the `pre_` tables. Enabling a button would change nothing. Nothing exists to run these steps, so the fix is to write them, not to repair existing logic.

Seven of the steps have the same shape: TCAMBIO1, PMMODEL, VTPPRVT11, RPRERTA1, PMDSCDIV, PMDSCMO1 and GTOSPR1. Each copies a legacy table into staging, probably by dropping and copying first, which would explain why the staging server should see three statements. Each then selects from it with a left join to `presupuesto.dbo.pre_periodo_revision` on `Periodo_old`/`Codigo_revision_old`, and inserts into a target table. Rather than one hand-written method per step, I want a named table of staged migrations, each holding its select, target and columns, plus one generic runner. A bad name should throw `CorvelError`. Some selects are unusual. PMDSCMO1 pivots twelve months through self-joins `t01`..`t12` on the key columns with `PmdMes=n`, anchored by `where t01.PmdMes=1`. VTPPRVT11 also joins `OTPresupuesto_DicTipoProducto` and filters `t2.Id=29`. Periods/revisions, user divisions and the data hierarchy don't fit this pattern, so they get their own methods.

Writing goes on the budget connection inside `BEGIN TRANSACTION`/`COMMIT TRANSACTION`. First a delete, then `DBCC CHECKIDENT` reseeding, then parameterised inserts. The inserts fill the `vx_` audit columns, with `getdate()` for both dates. A row whose `Id_revision` comes back null is not written. It goes into a report as name plus trimmed legacy period and revision, e.g. "TCAMBIO1 2017/05". The message then lists those under "Sin revisión asociada (no grabados)". The sales budget is the awkward edge case. It must keep earlier revisions, so it deletes only `Id_revision>=29`, counts the remaining rows and reseeds to that count, not to zero.

User divisions read `de_usuario` from origin 2 and the legacy user/division pairs from origin 11. Legacy names are matched by trimming and upper-casing. When two application users upper-case to the same name ("Ana" and "ANA"), the first id should win so that only one row is written. The division text is trimmed before insert. Legacy users with no match are reported upper-cased.

On the form side, `boton` has to take a `std::function<void()>` so lambdas can carry the legacy table name. The existing Button12/17/18 handlers move to lambdas. The form also needs a progress callback and a way to show the report, and the header has to include the report type. The buttons stay disabled, as the comment says. This only gives them real work behind them.

Tests should pin down several things. The exact TCAMBIO1 select, the month-7 join and trailing where of PMDSCMO1, and the VTPPRVT11 tail. The count of seven named migrations, and the throw on an unknown name. The full five-statement budget log for TCAMBIO1, including bound values, while the unmapped row is reported and not inserted. The sales-budget delete/count/reseed sequence. The user-division matching, the single insert and the reported leftover. The fixture must register origins 2 and 11 and adopt recording servers for their connect strings.